An item that opens a quote but never closes it is only handled properly when the line ends with a newline. With a bare carriage return, or at the very end of the input, the result is probably wrong. Any line ending, and end of input, should close such an item, the same way they already end unquoted lines.

The reader already treats `\r`, `\r\n` and `\n` as line ends for plain items, as the `"a=1\rb=2\r\n\nc"` case shows. Inside an open quote, though, the only endings the test covers are `\n` and end of input, through the `"\"open\n\"next"` case. The quoted scan probably looks only for `\n` or the closing quote. If so, a lone `\r` inside an unclosed quote does not stop it, and the item runs on into the next line. The fix is to have the quoted path stop on the same line-end check the unquoted path uses, instead of adding a separate special case for `\r`. That way both paths cannot drift apart again.

There are edge cases to handle. A `\r\n` inside an open quote must give a single break, not an extra empty item. End of input inside an open quote must still return the text read so far. I will replace the old case with one that puts all three endings in one input: `\r`, then `\n`, then EOF. That input should yield "a", "b" and "c". I will also check whether other tests depend on the old quoted behaviour.